The program's built-in help text does not compile right now. The descriptions for the `mezcla`, `aporte`, `crear-base`, `migrar` and `buscar` commands have string literals that break across physical lines. A plain C++ string literal cannot hold a bare newline, so the build fails. That blocks everything else, including other work in progress. The help should read exactly as intended: each description line ends with a newline and stays aligned with the neighbouring command entries, such as `lote` and `generar`.

In `usage`, the help text is one long chain of adjacent string literals. The entries before and after the broken block, such as `materias-primas` and `lote`, are written correctly: each literal ends with an escaped newline before the closing quote. The entries for `mezcla`, `aporte`, `crear-base`, `migrar` and `buscar` are different. Each literal opens on one line, and its closing quote sits alone on the next physical line. The newline between them is a real line break inside the quotes. That is ill-formed for an ordinary string literal, so the compiler rejects the file. Probably the `\n` escapes were turned into real line breaks at some point.

The fix is to put the escaped newline back at the end of each of those literals and close the quote on the same line. That makes them match every other entry in the function. I could wrap the whole help in a raw string literal instead, which would accept real newlines. But that would change the style of a single function for no gain, and it would make the indentation awkward to control. The wording stays exactly as it is, including "sale con 1 si el grado no se puede hacer" and the two `postgresql://` forms for `crear-base`. The continuation lines keep their fifteen-space indent so they align under the descriptions.

Nothing else in this function needs to change. The other files being changed alongside are about the read-only prices tab in the configuration dialog. They don't depend on this text, but they can't be built or tried until this file compiles. A test should check two things. First, the project builds. Second, the `usage` output has each of these descriptions as its own line, with no literal break swallowed or doubled. Comparing against the expected lines for `mezcla` and `crear-base` would pin that down.